Refusal messages, such as "There are too many reminders for this day.", currently appear in the Qt front end as ordinary OK message boxes. After these the operation does not go on, so the box should show only a Cancel button. That makes it plain that nothing was done.

Right now MessagePrompt, the QMessageBox-backed Prompt, has ShowMessage (an OK button) and Ask (OK and Cancel). The Prompt interface is gaining a virtual ShowCancelMessage for refusals. Its default forwards to ShowMessage, so prompts that lack such a box still work. I'll override it here so the Qt front end really shows a box whose only button is Cancel, with the same information, warning or error icon that ShowMessage picks for the MessageKind. I'm not reusing Ask because that would add an OK button and a boolean nobody needs. Calling ShowMessage and relabelling its button would muddle the two entry points.

The header comment needs to mention the Cancel-only box. The implementation file needs the new method. It should probably share the icon mapping with ShowMessage and respect parent_ when one is set. Callers that refuse an operation still need a look, to switch them over. A test should check that the box has exactly one Cancel button and the right icon, and that the base Prompt default still falls through to ShowMessage.